When the band/mode button captions change, for example on a language switch, the column holding the mode groups gets its new width, but the window re-lays itself out only later. Whatever the form shows next, such as a map cell under the pointer, is then placed in the stale layout and appears misaligned. The window should settle into its new layout immediately.

Today SetBandModeTexts sets the captions, then always calls setFixedWidth on the parent column of gbModes with the larger of columnWidth and the column's size hint. Qt only posts a layout request for that, so the window's geometry updates at a later event. Anything placed in between, like a map cell under the pointer, probably reads old positions. I could sprinkle processEvents or defer the placement. Instead I activate the top-level window's layout right after the width change, so the geometry is current when the function returns. That keeps the fix local to where the width changes.

Activating a layout costs something and can cascade. So I return early when the computed width already equals the column's current width. That is the common case when texts are reset without any change in length. The window may have no layout, so I check for null before calling activate. A test should pin down that, after a caption change that widens the column, the mapped geometry of a widget in the window reflects the new width before the event loop runs. It should also check that an unchanged width leaves the layout alone.